When labels are already waiting to be printed, the refusal message for too many labels is confusing. It runs the waiting count and the requested count together with "and", so it reads as if both were asked for. The message should clearly say that the waiting labels are already queued and that the new amount cannot be added on top.

In refusal(), when LabelCount exceeds MaxLabelsPerRun minus QueuedCount(), a single message gets built. It states the limit, then optionally inserts "N are waiting to be printed and" before "M were asked for". With a nonzero queue the sentence blurs the two numbers, and it doesn't say why a request below the limit is still refused. The comparison itself is right. Only the wording is the problem.

I'll keep the "At most … labels are printed in one run" prefix as a shared string and branch on queued == 0. With an empty queue the text stays as it reads today. With a nonempty queue it says the waiting labels are "already waiting" and that the requested count "more cannot be queued". That is clearer than bolting more optional fragments onto the current expression. Both branches still end with "Nothing was stored." Tests should check both wordings, including a case where LabelCount alone is within the limit but queued pushes the total over it. Any existing test that expects the old queued wording will probably need updating.